CasedAscii allocates as well as formats. For each value it checks whether the format word only changes case, resizes a caller-held string and returns an optional view. Callers who already know the word only changes case, and own their output buffer, pay for all of that. They want the cased bytes written straight to where they will end up.

Today CasedAscii returns nullopt unless ChangesCaseOnly holds. Otherwise it grows made to at least the value's size, calls caseAscii into made's buffer, and returns a view of the first value.size() bytes. The optional and the string buffer mean every caller copies again from made to its real destination. The ChangesCaseOnly check repeats per value, though it depends only on the formatter. I'll narrow it to take a char* out and write value.size() bytes there, since caseAscii works byte for byte. Checking ChangesCaseOnly and sizing the buffer become the caller's job, and the header comment must say so.

Every call site needs a look. Each must check ChangesCaseOnly once up front. It must hold at least value.size() writable bytes at out, and it should drop its reusable made string. A test should pin down, for upper and lower case, that exactly value.size() bytes are written and nothing past them, including for an empty value.